Rule code currently writes straight into the board's widget state: captions, pictures, enabled and visible flags, tile positions. The game's facts and their on-screen form are therefore tangled together. Game rules and test setup should record what is true at the table, and the board should be derived from those facts in one place. That derivation must run whenever input arrives, so the board is current before the rules check whether a control accepts input, and it must run again after the rules react, so every consumer sees a consistent board.

Right now the input entry points, clickControl, doubleClickHand, typeIntoBidBox, typeKeysIntoBidBox and releaseKeyInBidBox, treat g.board as the source of truth. The typing path sets g.board.BidBox.caption and then calls BidBox_Change, and the key-by-key path reads the caption's length against BidBoxTypedLength to stop once the box is full. Now that the bid box text lives in g.table.bidBox, these routes have to write to and read from the table instead. The caption becomes something the board shows, not something the rules own.

Each route does the same thing. It draws the board, asks takesInput, runs the handler, and draws again. The first draw matters because takesInput probably still looks at board controls, such as enabled and visible flags. A test or script may have changed only the table facts, as the driver test now does with bidBoxOpen, so without that first draw the check would act on a stale board. The second draw ensures that whoever reads the board afterwards, whether the Qt window or a dump, sees what the handler produced. I could draw once at a single outer point, but these functions are the shared entry for events. The driver's set and call commands and MainWindow::syncFromModel skip them, so those places get their own draw. Drawing twice costs little next to the risk of reading a stale board. typeKeysIntoBidBox goes through typeIntoBidBox, so it draws on every keystroke without any extra code. Each keystroke loop now reads the table's bid box, and since the filter only ever shortens the text, the length check still holds.

A test should cover this case: set table.bidBoxOpen and table.bidBox directly, send a type command, and expect board.BidBox.caption to match when the box is open. When it is closed, the command should leave the caption as "0". The hidden-auction setup in the GUI test also needs to fill in the table fields and then draw.